The table test for how FText drops trailing blanks misses two kinds of input. One is text that ends one byte into a pair of words scanned together. The other is a NUL byte, which should end the text even when more bytes follow it. Both should be pinned so that a change to the trimming cannot quietly break them.

The rows in TrailingBlanksWhereverTheTextEnds already cover several cases: a full field, text ending one byte into the last word, text ending a word before two blank words, blanks only, a field shorter than a word, and a tab not counting as a blank. The sizes suggest the trimming works a word at a time, probably eight bytes, and perhaps two words per step. If so, a text of 17 characters followed by 15 blanks ends one byte into such a step and could be mishandled by a scan that only checks whole blank words. I add that row, expecting "ABCDEFGHIJKLMNOPQ".

The NUL rows state that the text stops at the first NUL. "AB", a NUL, then 13 blanks should give "AB". "ABCDEF", a NUL, "G", then a blank word should give "ABCDEF", so the "G" after the NUL is dropped rather than kept as the last non-blank byte. These strings have to be built with an explicit length, as std::string("AB\0", 3), because a plain literal would stop at the NUL and the test would not check the NUL. The trimming code still needs a look to confirm it treats NUL this way. If it does not, it has to change with these rows.